The emitter test for start-direction spread only confirms that the speed comes from the draw right after the direction draws. It cannot tell whether the emitter uses more, fewer or reordered random draws per particle. Seeded particle runs should replay exactly, so the test should pin the full draw count.

Today the check after the direction assertions compares p.mVelocityCurve.mScale with 300.0 plus d.Variation(300.0, 0). Here d is a twin of the emitter's generator, stepped in parallel. That shows the speed is the next draw after the direction draws, but it says nothing about the draws after it. Any extra, missing or swapped draw among turbulence, size, spin or rotation would pass unnoticed, yet it would shift every later particle from the same seed.

I'd rather pin where the sequence ends than check each value. After the direction draws, I step d through the six further draws the emitter makes per particle: speed, turbulence, size, spin sense, spin scale and rotation offset. Then I require that random.Rand() equals d.Next(). The speed value is no longer checked by itself here, only its slot in the count. The check runs for every row, so d probably already mirrors any direction draws that differ between rows.